In the quote source dialog, a user can pick a provider that needs an API key, leave the key empty or type only spaces, and press OK. The dialog probably closes and saves a setup that can never fetch a quote, and nothing tells the user why. Choosing such a provider without a key should keep the dialog open and save nothing. It should say plainly, next to the existing link to the provider's free-key page, that the key is missing, and put the keyboard in the key box. Choosing no provider, or giving a key, should still close and save as before.

As I understand the dialog now, OK takes whatever the provider box and key box hold and writes it to Config. A keyed provider with an empty key goes through as a normal choice. The failure then only appears later, when quotes come back wrong, far from the place where it could be fixed. The dialog already has a link label pointing at the provider's key page, so the user is one click from a free key. They are just never told they need one.

One option is to disable OK while the key is empty. I would rather not. A greyed button explains nothing, and pressing Return would silently do nothing. Instead I will check when the dialog is accepted. If a real provider is selected and the trimmed key is empty, I will not call the base accept. I will change the link label's text so it says the key is missing while keeping the href to that provider's keyPage, make sure the label is visible, and move focus to the key line edit. Nothing gets written to Config in that path, so the stored provider stays what it was.

There are a few edge cases. A key of only blanks must count as missing, which is why the check trims. Config::NoProvider with an empty key has to be accepted, because it needs no key. A provider with any real key is accepted and its id stored. Once the user types a key and presses OK again, the normal path should run. Switching providers should still rebuild the label for the new provider, so the missing-key wording is not left stuck on a provider where it no longer fits. That needs a look in the dialog's provider-change handler.

The test reaches the widgets by object name: providerBox, keyEdit and keyLinkLabel. The dialog must carry those names, and I need to check that its .ui file does. Return is sent to the dialog's window, so OK has to stay the default button for the key press to reach accept.

The test is data-driven. Tiingo with no key and Twelve Data with blanks must leave the dialog visible and the stored provider unchanged. The label must be visible, contain "key is missing", and hold an href equal to the provider's fully encoded keyPage. The key edit must hold focus. No provider with no key, and Alpha Vantage with a key, must close the dialog and store the chosen provider. Rejected cases end with reject() so the next row starts from a closed dialog.